The relay's handling of large transfers has become hard to maintain and costly. Once a direction sees a big burst, it gets a kernel pipe: two more descriptors and up to a megabyte of kernel buffer per session. Both sockets are also switched to non-blocking, and every relaying thread must keep SIGPIPE blocked and clear any pending one. I want the relay to move all bytes through its own buffer again while still carrying message bodies in few system calls. A reader that resets mid-burst must still end the relay cleanly, with the writer's side closed.

Today TRelayPair receives up to kRelayChunkSize (131072) bytes at a time, four receives per side per pass. A direction whose receive fills a whole chunk is taken to carry a burst. MakePipe then opens a pipe2, asks for kRelayPipeSize, and switches both sockets to non-blocking through FNonBlocking, because a splice waits on a blocking socket whatever its flags say. From then on the bytes go socket to pipe to socket, tracked by InPipe, and SendKeptBack drains Pending before the pipe. A splice into a socket whose peer is gone raises SIGPIPE, so the relaying threads hold it blocked and TakeBrokenPipeSignal swallows it. The destructor closes the pipes, which is why the class also deletes copying.

The zero-copy gain costs a lot. Each bursting session pins extra descriptors and kernel memory. Socket flags change halfway through a session. A process-wide signal concern leaks into the thread code. I would rather cut the system-call count the plain way. I will raise kRelayChunkSize to 1 << 20 and lower kRelayReceivesPerPass to 2, so one pass still moves a good amount without starving the thread's other relays. The chunk buffer is one per thread, not per pair, so the bigger size is paid once per thread. I am not keeping the pipe as an option behind a size check. Any splice path brings back all of the signal and non-blocking machinery.

With the pipe gone, TDirection goes back to plain fields. Pending holds received bytes, and a new offset, PendingSent, marks how much of them To has already taken. The present SendKeptBack erases the front of Pending after each partial write. With megabyte receives, that would shift large buffers over and over. An offset lets a slow reader take a buffer in pieces without copying. Pending can be cleared once the offset reaches its end. I need to make sure the memory of a large burst is not held for the whole session. The shrink_to_fit habit in SendKeptBack was there for exactly that. HasKeptBack, MakePipe, SendKeptBack, the destructor, FNonBlocking and the deleted copy operations all go. The signal helpers and the fcntl, pthread and csignal includes leave the implementation file too. CanMove's comment now says bytes kept back for a side that may take them, since Writable is only a guess until a send finds the side full.

Edge cases: a partial send must clear Writable and keep the offset right. The buffered bytes each side had before the relay began, from TakeBuffered, still start as Pending. An end seen by a wait (Ending) must still be honoured after a short receive. A reader reset mid-burst now hits the ordinary send path. I should check that WriteSome does not raise SIGPIPE, probably via MSG_NOSIGNAL. I also need to check whether anything else in the project relied on the relay sockets being non-blocking or on the thread's signal mask.

Tests: ABurstForASlowReaderArrivesWholeBeforeTheClose must still pass with partial sends over the offset. AReaderGoneInTheMiddleOfABurstEndsIt should state the new outcome: the relay ends, the bytes still on their way are dropped, and the writer's side is closed, with the process still alive.